Rendering a scene holds every layer's pixels at once, so peak memory grows with the number of layers. Large scenes with many text boxes or angled gradients can exhaust memory. Memory at render time should stay near the frame plus the largest layer. A scene that would need more than a given limit should be refused up front, with a message saying how much it needs. Layers a plug-in adds to the built composition after loading should still be drawn. Callers should be able to receive each effect's output as soon as it is rendered, instead of all of them being kept until the end.

Today renderScene builds the composition and renders the frame in one go. It can keep effect outputs in the result, and that is the only way to get them. buildComposition hands every layer its content up front, including text frames and gradient pictures the size of the layer. So the project holds one full picture per layer, and nothing can check the cost before rendering. Footage layers that show the same decoded image each get their own copy.

I'll split rendering into two halves. buildComposition now records in BuiltScene an onDemand map from each host layer to its LayerDesc. That covers text layers and gradients whose angle, normalised to 0–360, is not 0, 90, 180 or 270. Those layers get no content at build time, and their pixels are drawn only while they render. Image layers share content by picture pointer. renderComposition walks the composition as it stands in the project, not the scene's own list, so layers a plug-in adds are included. It skips nulls, cameras, lights and layers with their video off, and composites each layer as it renders. An optional EffectSink, a std::function, receives outputs as they appear; that takes precedence over keeping them in the result. renderScene becomes a build followed by renderComposition. estimateMemory sums the frame and the largest layer's working copies, and checkMemory throws RenderError with the estimate when it exceeds the limit.

Tests should pin down several things. Added solids show, while the null and the hidden solid do not. The estimate is identical for 3 and 30 same-sized layers, and it grows with frame size. A 1000-deep parent chain still places its child correctly. Callers such as the CLI probably need updating to pass a memory limit.